The installer command-line builder currently takes every argument the loader was given. Some callers need to keep certain arguments for themselves, so those should be left out of the installer's command line whole, and should not be cut in place at their first blank the way forwarded arguments are.

Today `loader::CommandLineOutput` carries the output buffers and their sizes, a note callback, and its context. `BuildInstallerCommandLine` treats every argv entry as something to forward. It cuts each one in place at its first blank, so "-s x y" becomes "-s" and the remainder is quoted onto the line. A caller that wants to hold back an argument has no way to say so. I am adding a per-position predicate as a new last member of the struct, called with a context pointer and the argument's position. A null value should keep today's behaviour of forwarding everything. I put it last so that existing initialisers only need one extra trailing nullptr.

Aggregate initialisation would value-initialise an omitted trailing member to nullptr anyway, but this fuzzer and the others get an explicit nullptr. The test should pin down the skip case: when the predicate rejects position 1, "-a x" is absent from the line and its buffer stays uncut. The next argument, "/b y", should still come out as "S /b \"y\"".